The new intake assessment window, opened from the bioassay page, should tell the user where its numbers came from, just as the command-line dose outputs do: the dose data file, its checksum in the same "0x…" form `info` shows, the data version and the distinct model names. Today that description and its JSON "source" object exist only inside the command-line tool's data-source code, so the GUI cannot use them without copying them. The wanted outcome is one shared description that both the tool and the GUI use, so their provenance reports always agree.

At present this file owns the whole provenance story. DescribeDoseSource builds a DoseDataSource from a TVELTRNDosesData: it takes the path from DataFilePath for the data's radionuclide, reads the checksum and data version through ReadIrdHeader when a header can be read (otherwise the checksum stays 0), and joins the distinct model names with "; ". ChecksumText formats the checksum as eight uppercase hex digits after "0x". WriteSource writes this as the "source" object through a JsonWriter that belongs to the tool. A private ModelNames helper, also used for the demonstration-data check, gathers names from injection, ingestion, aerosol and gas data in that order and skips empty names and repeats.

None of this depends on the command line. It only needs the dose data, the IRD header reader and a JSON writer. The assessment window lives in the GUI, so the cleanest route is to move the struct, these three functions and their helpers into the dose library next to the data they describe. The JSON writer has to move into common code as well, or the dose library would depend on the tool. I could instead give the GUI its own copy, but then the checksum text and model order could drift between the two outputs, which defeats the point of provenance.

Once the code is moved, this file still keeps the index helpers such as IndexFile, plus the demonstration note text. I still need to check that whatever here uses that note can reach the moved demonstration check. The includes for algorithm, TextCompare and IrdHeader then become unnecessary here. The header gets the new declarations through an include instead. Every command source that included the tool's JsonWriter.h needs the common path. One command also catches UsageError while parsing a row. That error type probably has to become something the shared code can throw, so that catch needs a look.

Tests should pin down that the moved functions behave exactly as before. ChecksumText should give a zero-padded uppercase value with the "0x" prefix. A file without a readable header should give checksum 0 and an empty version. Model names should keep file order, drop duplicates and skip empty names. The "source" object's keys and order should not change.